The optimize command reads the preference file once to decide whether anything would change, then hands off to a writer that reads and compares the file again. The two checks can disagree, so the "already holds these choices" message or the "changed" result may not match what actually happened. The command also picks up its miscellaneous-tweaks text from a shared, module-wide block that it overwrites as a side effect. I want optimize to write exactly the bytes built from its own choices, and to report changed or unchanged based on what the write itself did.

Today Optimize calls BuildMiscTweakBlock(SelectionText(choices)), which fills the global miscTweakBlock and ignores the return value. ComposePreferenceFile(mode) then reads that global. Optimize reads the preference file, works out wouldChange, and returns early with the "already holds" message if nothing differs. Otherwise it goes through WriteForMode to WriteFastProfile, WriteMediumProfile or WriteSlowProfile. Each of these runs WriteProfile, which reads and compares the file a second time but returns only true or false, so "left alone" and "written" look the same to the caller. That is the root of the problem. Because the writer's answer is too coarse, Optimize has to predict the outcome itself instead of being told it.

My plan is to have the writer report one of three outcomes: written, unchanged, or failed. It will also take the tweak block as an argument and refuse a mode outside 0 to 2. Optimize then builds the block as a plain value, writes once, and chooses its message from the result. ComposePreferenceFile will take the block explicitly. The dry-run and diff paths still compose and compare on their own, since they never write, so the read moves inside that branch. SelectionText always produces seven fields, so an empty block in the failure case of the block builder should never actually occur.

I can't simply remove the global, because the window still builds the block and then calls ApplySpeedMode or the named writers. Those entry points will wrap the new writer, pass it miscTweakBlock, and keep their bool results. WriteForMode becomes dead and goes away.

Tests should pin down three things. A golden write reports written and a repeat write reports unchanged, with identical bytes. The window path still writes the last block that built successfully, even after a later build fails. Each named writer matches ComposePreferenceFile for its mode.